When several devices in one command-line run save their data blocks to the same file at once, a reader can find a truncated or mixed file. The saved file should always hold one complete block, either the old one or a new one, so readers never get corrupt data.

Today SaveDataBlock opens the target with QFile using WriteOnly and Truncate, then writes the bytes in place. That truncation empties the file before the new bytes arrive. A reader that opens it in that window sees a short or empty file. Two writers saving at once can each truncate and write into the same file, so the result can mix their blocks or mix their lengths. What I need is a new block that appears all at once. So I write into a separate file next to the target and rename it over the old one only when the write is finished. QSaveFile does exactly this. I check that the write length matches and then return the result of commit(), so a short write or a failed rename reports false. A write failure returns false without commit, and the partial temp file is probably discarded. Truncate is no longer needed.

A test should save one block first. Then two threads save blocks of different sizes and fills over and over, while a reader keeps reading the file. The reader should count any result that is not exactly one whole block, and any failure to open the file. That count must end at zero. The test file needs atomic and thread. It probably still needs QFile for the reader; I should check that it comes in through another include.